Wildcard filters (a user pattern where "*" matches anything) should match records the same way the rest of the program compares text: by the value as it is displayed and with the program's own case folding. Today they go through SQL LIKE, which can disagree with that.

Right now `likePattern` turns a user's pattern into a LIKE pattern. It puts a backslash before `\`, `%` and `_` so those stay literal, and turns `*` into `%`. The caller then runs it as LIKE with a backslash escape. LIKE compares the stored column value, not the text a user sees for numeric or date fields, and it probably folds only ASCII letters, not what `foldCase` does. I want the matching done in C++ inside a SQLite function instead. It folds the shown text with `foldCase`, cuts the pattern at `*` once per statement, and keeps the cut pattern as auxdata.

Once that is in, `likePattern` and its declaration go. Any remaining caller still needs a look.

Edge cases to handle:
- a pattern with no `*`, which must be an exact match
- a leading or trailing `*`, and adjacent `*`s
- literal `%` and `_`
- NULL values

Tests should pin down:
- a non-ASCII case difference
- literal `%` and `_` in a pattern
- a numeric field matched by its shown text
- a head and tail that overlap in a short value